Several test sources no longer match the project's formatting rules. Long initializer lists and long SQL strings run past the column limit. Stream chains in data rows are wrapped by hand. Some one-line function bodies are written inline. Running the formatter over the tree reflows these files, so any later edit picks up unrelated whitespace noise. The test files should be brought into the formatter's canonical layout now, with no change in behaviour. Every test row, input string and expected SQL text must stay exactly as it is.

In this test file, two spots break the formatter's layout. The first is the list of invalid dates given to CheckDate: its range-for initializer is wrapped so that the continuation lines hang off the opening brace. The second is the data rows "some" and "all" for the query-building test. Both have long QStringList literals and long expected-SQL strings, and the "some" row's expected SQL overflows the column limit.

I'll let the formatter's own choices stand rather than hand-tune a nicer layout. Hand-tuning would just be undone on the next format pass. So the range-for initializer moves onto its own line after the colon. The "some" row puts each streamed operand on its own indented continuation. The "all" row's QStringList gets the column-aligned two-row packing the formatter emits for braced lists, even though the extra spaces after u"35"_s look odd. Other test files get the same treatment: wrapped QStringLiteral SQL, a one-line ids helper expanded into a normal body, and the pattern-matching rows split before the value operand.

The key constraint is that no token changes. The date strings, their order, the QStringList element order and the expected SQL literals, including trailing spaces and the double space in "nract =  '35'", must all be preserved byte for byte. The multi-line string continuations that depend on adjacent-literal concatenation have to keep their exact pieces. Otherwise the expected query text would silently change. Any re-splitting of a string literal, as in the other files' SELECT statements, has to keep the split points inside the text so the joined result is the same.

No new test is needed, because nothing is meant to change in behaviour. The existing data-driven rows already pin the outcomes: the CheckDate accept/reject sets, the storedDateForm results and the exact SQL strings. The check is that the whole suite builds and passes unchanged after reformatting, and that running the formatter again leaves these files untouched.